The run state that the timeline carries from frame to frame should be something the player can copy to take a snapshot and assign to restore one. Today it is awkward to copy. The noise effect keeps its persistent state (the random table and its read cursor) in the same thread-local structure as its per-frame scratch buffers and dimensions. Any copy of the run state therefore drags along two width-by-height byte arrays, which every frame overwrites anyway, plus the table. I want copying and restoring that state to be cheap. I also want a default-constructed RunState to equal the program's start-up state. The noise output and the random sequence must stay exactly as they are now.

Right now the noise code works entirely through a NoiseFieldState. It holds width, height, the noise and bias byte buffers, the table of nextRandom() results and the int32_t cursor. fillNoiseRow pulls the table pointer and cursor out of that struct. moveCursorPastRow writes field.cursor back. skipNoiseField walks field.height rows of field.width. On its first call, NoiseEffect::render calls setUpNoiseField before taking the lock. That sizes both buffers and fills the table in a single step.

That coupling is the problem. Only the table and the cursor actually carry anything from one frame to the next. drawNoiseField rewrites the noise and bias buffers before it reads them. If RunState keeps embedding the whole field, every snapshot copies those buffers for no reason. The table also never changes after it is filled, yet each copy would duplicate it.

I could leave NoiseFieldState as it is and write a custom copy for RunState that skips the buffers. That would be fragile, and it would hide what the state really is. Instead I'll split the field. RunState gets a shared_ptr<const vector<uint16_t>> for the table and a plain int32_t noiseCursor. Because the table is const and shared, copies share it, and restoring a snapshot costs little. The scratch memory moves into its own buffers struct, which the effect keeps outside the run state. The kernel functions then take the table, the cursor by reference and the buffers as separate arguments. moveCursorPastRow only needs the cursor. fillNoiseRow needs a raw table pointer and the cursor, and drawNoiseField needs all three.

Ordering matters for the random sequence. Filling the table consumes kNoiseTableSize draws. So creating the table still has to happen before the lock, on the first render, even if the lock then fails. The buffers can be sized lazily, only once a frame actually draws, because sizing them draws no random numbers. Sizing returns early when the dimensions already match. There is one behavioural nuance. skipNoiseField and the buffer sizing now use the rendering effect's own width and height, not whichever effect set the field up first. Instances probably all share one size, but I should check that before relying on it. The zero-width case in moveCursorPastRow is unchanged: it still adds the jump to an unmasked cursor and relies on unsigned wrap.

Other places have to follow. The header needs the new RunState layout and a thread-local instance, and the old separate thread-locals and swapRunState go away. Callers of swapRunState, probably the recorder, need a look so they copy and assign instead. The tests also change. Their counting field now bundles a table vector, a cursor and buffers, and they read randomState through the run state.

Tests should pin down that nothing observable has moved. After seedRandom(21), one 8-by-3 draw must still leave the cursor at 12770 and the random state at 827630264. The wrap at the table's end must read entries 1021 to 1023 and then 0 onwards. The smear cascade must be unchanged. Table entries made by makeNoiseTable must stay at or below kRandomMax, and over 200 frames the cursor must stay under kNoiseTableSize + 32768.